Blob HEAD and GET build their replies from separate looks at the store: an existence check, then the path, then opening the file, then reading the size again. A blob deleted or replaced between those steps can get a 500 instead of a 404, or headers whose length does not match the bytes sent. Something at the blob's path that is not a regular file, such as a FIFO or a directory, gets 500 on GET, though DELETE treats it as unknown. The headers and body of one reply should come from one file, and anything that is not a blob should answer 404.

Today `answer_head` asks `reg_blob_get_size` for the size. Only when that fails does it call `require_present`, which uses `reg_blob_exists` to choose between 404 and a 500 "failed to read blob size". `answer_get` asks four separate questions. It calls `require_present`, then `reg_blob_get_filepath` into a 1024-byte stack buffer, then `plat_fopen_regular`, and then `reg_blob_get_size` again. Each step can disagree with the one before it. A blob removed after the existence check turns into a 500 "failed to open blob file" instead of 404. The size read after the open may describe a file other than the one already open. A FIFO at the blob's path may pass the existence check but is refused by the regular-file open, and that also gives a 500.

The root cause is that the store offers separate queries where one open is needed. I want the storage to give me, from a single lookup, the open file, its size read from that same file, and its path. It should classify failures itself: anything that is not a regular file is REG_STATUS_NOT_FOUND, and only a file that exists but will not open is REG_STATUS_IO_ERROR. Then the handler needs just one helper, `open_blob`. It sends 404 unless `reg_storage_last_status()` says IO error, and sends 500 in that case. That relies on `oci_send_error` not returning, which the old code already assumes.

I could keep the existing calls and check the digest again after opening, but that only narrows the race and does not close it. An open file keeps its bytes even if the blob is deleted afterwards, so the reply stays whole and consistent. HEAD will now open and close the file rather than only asking for its size. That costs little, and it means HEAD and GET agree on which blobs exist. The result struct carries a path of REG_PATH_MAX bytes, which is larger than the old 1024-byte buffer. I keep it `static` rather than on the stack. The hand-off to the web server takes `blob.path` in place of the local `path`.

For edge cases: a malformed digest is a "names no blob" case and should give 404 rather than 500, since its status is not IO error. A directory or FIFO at the blob's path should give 404 on both HEAD and GET, and must not hang waiting for a writer. The range parsing and hand-off code stay the same and keep using `size` and the open `f`.

Other callers follow the same two-question pattern and should move to the same kind of open call. The CLI's blob stat and blob get do, and the manifest GET probably does too. A test should check several things. A blob deleted after it is opened is still sent whole, with a Content-Length that matches. A FIFO or directory at the blob path yields 404 on both HEAD and GET without blocking. A malformed or absent digest yields 404. An unreadable regular file yields the 500 STORAGE_ERROR "failed to open blob file".